The failure-sweep test file has become hard to read and easy to get wrong. The load scenario's judgement rides on an optional callback that every other scenario has to carry. The options helper also builds the expected text through an out-parameter. World holds references to threads that `child` has to declare separately. The forked run's output goes through a named temporary file that must be unlinked by hand. I want the file shorter and more uniform, with every scenario's judgement following from its kind. The sweep must behave exactly as it does now.

Today a Scenario carries a `survived` function that only the load scenario sets, to `loadSurvived`. The final verdict in `child` checks whether that function is present and otherwise falls back to `judge`. So the judgement depends on two fields, `kind` and `survived`, and the load test has to build a Scenario and then patch it. A failed load is just another way of judging a run, next to Native, Upcall and Classes. So I'll add a `Load` kind, branch on `s.kind == Kind::Load` to call `loadSurvived`, and drop the `survived` member. The load scenario can then be written inline in the `sweep` call. I'll also put a comment on the enum saying how each kind is judged.

Because `survived` sat after `kind` in the member order, removing it lets scenarios be brace-initialised through `kind` and `cold`. `retransformation` can then give each entry `Kind::Classes` directly instead of fixing them up in a loop. The started `start_recording` scenario can set `cold` through the initialiser instead of through `s.back()`. Its `Kind::Upcall` is redundant because the loop overwrites every kind anyway, but it is harmless. The repeated empty lambda for `setUp` becomes a named `nothing` function, which also serves as the member's default.

World stores `Thread&` for main and vm, so `child` has to declare two Threads first and pass them in. Giving World the threads by value, named "main" and "VM Thread", lets `child` write `World w;`. Every use of `main` and `vm` in `child` then becomes `w.main` and `w.vm`. That covers attach, load, `zevGet`, `clearPending` and `release_bindings`, and I need to catch all of them. The helpers that take a World already go through `w.main`, so they don't change.

`options()` both fills the record and, when asked, writes the text `VMZEV.options` should produce. That mixes setup with expectation. I'll have `binding()` build the expected string itself. It is "sweep" followed by each setting, with " null" where `i % 10 == 3`, and " /tmp/dump" appended at the use site. `options()` then only fills the static texts and the record. `kWarm` is used once, so I'll inline it where it fills the String class cache. Filling `w.classes` from `kClasses` becomes a `std::transform` through `model::classObject`, which assumes that function takes a `const char*` the array converts to. That still needs a check.

In `on`, Outcome is built field by field. I'll make it an aggregate and construct it in one expression. The catch is that `threw`, `empty` and `string` lose their defaults, so every construction must supply all of them, in member order. Here that means: said, threw, empty, string, errors, classes. The "threw …" text is now formatted even when nothing is pending. I need to confirm `pendingName()` and `pendingMessage()` are harmless with no exception. With no '/' in the name, `rfind` returns npos, and npos + 1 wraps to 0, so `substr` takes the whole name.

`forked` uses `mkstemp`, an `ifstream` and `unlink`. `tmpfile()` gives an anonymous file that disappears on `fclose` or on exit. The child `dup2`s its descriptor onto stderr. The descriptor's offset is shared, so the parent must `rewind` before reading. The existing `fflush(nullptr)` before `fork` keeps buffered output from being written twice. I'll read with `fgetc` into `run.out`. The test of all this is that every sweep group reports what it reported before, the load group included, with no leftover temp files.